When a cloud sync stops because the user isn't signed in, the sync progress dialog shows a failure status and a close button. Nothing in it helps the user fix the problem. They have to close the dialog, find the login page on their own, and then start the sync again. The dialog should offer a sign-in button in that case only, and that button should lead straight to the login page. Other failures, such as network errors or server refusals, should not show it. Tests should be able to check whether the dialog is offering sign-in.

Right now LxSynchProcessWidget has a spinning cloud, a status label and a close button. Its handlers listen to CollectionSync's statusChanged, notice, modeChoiceRequested, failed, storageFull and syncDone signals. So the dialog can report that a run didn't work, but it can't tell a missing sign-in apart from any other failure. The user gets no way forward.

The sync service emits a dedicated signInNeeded signal. I'll add a sign-in button made with PrimaryButton::make, so it matches the other primary actions that are moving to that helper. It starts hidden, and signInNeeded connects straight to its show slot. Keying off that signal is cleaner than parsing the failure text in endWith. That text is translated and may change. I'll place the button above the close button and widen the spacing before it from 8 to 14, so the two don't crowd each other.

Clicking the button runs openSignIn. That calls reportStop first, so the stop callback fires once, guarded by m_reported just as for the close button. It then pushes a new LxLoginWidget(false) with app().routerPush onto the page stack beneath the dialog, and closes the dialog. I'm keeping that order deliberately. If the dialog closed first, it might be torn down before the push, and `this` would no longer be a valid router anchor. Reporting the stop first also keeps the sync button's state consistent. Whether the `false` argument gives the right login mode for a flow entered from sync still needs a check against LxLoginWidget.

One edge case is a run that fails for a non-auth reason. The button must stay hidden there, because only signInNeeded shows it. The button is never hidden again once shown, which is fine: each sync run builds its own dialog. I'll expose offersSignIn() so tests can query the state without poking at child widgets.

The existing failure-table test should assert offersSignIn() is false for every row: a refused session, a broken pull, a 503 server, a dropping server, no server at all. A separate test should script the server into the not-signed-in state. It should then check that offersSignIn() becomes true, and that clicking the button named syncSignIn closes the dialog, leaves an LxLoginWidget on the navigator, and leaves the sync idle.